Several lines in this source file, and in others across the project, run past the column limit we now want to keep to. Long conditions, initialiser lists and the class-definition macro call spill far to the right. That makes the code awkward to read in side-by-side views and narrow editor panes, and reviews get noisy. The code should be reflowed so every line fits the narrower limit, the same way in every file. Nothing about behaviour, the saved stream layout or the public interface may change. This is purely a layout pass.

In this file a few lines go past the narrower width. The QUELT_DEFINE_CLASS invocation for rg_WangYeFangWenXiangYingLei is one. BodyAsText works out the length up to the first zero byte in a single long conditional. The && chains in equals and save are also filled to the old width. None of this is wrong, but it breaks the layout rule we now want across the codebase. The same kind of overlong line shows up in the CWString sources, the CQueltObject header with its QUELT_CLASS macro, and the download worker. So I treat this as one project-wide reformat and not a local fix.

I want the formatter to produce the result instead of hand-wrapping lines, so the style stays reproducible and later edits don't drift. That means the formatter settings probably need the lower column limit. I still need to check where that configuration lives. Once it is set, I re-run it over every source file so nothing stays half-converted. A looser alternative would be to wrap only the worst lines by hand, but the next formatter run would just undo it.

The main risk with reflowing boolean chains is reordering operands by accident. In save, the order of the && operands is the order fields are written to the stream. Short-circuiting means a failed write stops the later ones. Both must stay exactly as they are, or load will read a different layout. In equals, only the order of comparisons matters, and only for speed, but I keep it identical anyway. In the ternary in BodyAsText, both branches must stay the same: the distance to the zero byte, otherwise body_.size().

Multi-line macros need care too. In QUELT_CLASS every line continuation has to survive when the backslashes are realigned to the narrower column. A missing or misplaced one would quietly cut the macro body short. Constructors whose bodies get expanded onto several lines, such as the CWString one taking a pointer and length, must keep the same member initialisers in the same order.

For checking, the key test is that the project builds without new warnings and the existing tests pass unchanged. A save/load round trip of rg_WangYeFangWenXiangYingLei should give an object that compares equal to the original. That pins down that the stream order was not touched. BodyAsText should still stop at an embedded zero byte and still return the whole body when there is none. If CI runs a formatting check, it should pass under the new limit.